Several source files have lines that run past the project's formatting column limit and do not match the formatter's style. Examples include long function signatures and calls in the container's long-lived-operation code. The code should be brought into line with the formatter so that later diffs stay clean and review is not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

In CKContainer::fetchLongLivedOperation, the parameter list sits on one line that is too long. The call to CKModifyRecordsOperation::resumed is also aligned under its open paren, which pushes the static_cast argument past the limit. I am only reflowing these. The signature gets one parameter per line. The resumed call breaks right after the paren with a fixed continuation indent, so the operation ID, the save and remove vectors, the clamped policy cast and the atomic flag pack into two lines. The same formatting pass touches other files, such as the SyncEngine lambdas, the shortcut controller's registration lambda and the collection view layout math. All of those are whitespace and line-break changes too.

The main risk is changing a token by accident. I need to keep the policy clamp exactly as it is, including its bounds and the zero fallback, and keep the default of true for "atomic". No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.